The int 21h function numbers and the small helper that turns a pointer into a segment offset are copied into several source files, each with its own partial list. The copies can drift apart, and adding a DOS call means editing the same numbers in many places. One shared definition used by every program and the runtime is wanted.

Today this file keeps its own anonymous enum of DOS function codes (read key with echo, select disk, get current drive, transfer address, create, open, close, read, write, file attributes, find first and next, file stamp, truename), and a static near_address that casts a pointer through uintptr_t down to 16 bits. The binary-read file, the output file and the interrupt file each carry their own subsets, with DOS_WRITE and DOS_TERMINATE defined separately. The header that declares dos_registers and dos_interrupt is the natural single place: every caller already includes it. So I move one full list of the codes there, including DOS_TERMINATE, and make near_address inline so each translation unit can use it without a duplicate-symbol clash.

Then I delete the local copies here and in the other files. Any copy left behind would redefine the same enumerator names in one scope, so the build catches stragglers. The local SUBFUNCTION and TRUENAME_SIZE enums stay since they belong to this file. Behaviour should not change; a test only needs to confirm that each program still builds and that every call still sends the same AH values.